Names and replies from the server, along with arguments and settings paths, are printed raw by the headless command. An embedded ESC or other control character can therefore act on the user's terminal or break the progress bar. Output should show such characters visibly instead of obeying them, and the bar should stay on one line.

Today CCliTerminal::Write puts each line on stdout or stderr exactly as given, after clearing the bar and before drawing it again. Bar stores and draws its text unchanged. A file name or a server reply holding an ESC is passed straight to the terminal. A bar longer than the terminal wraps, and then clearing it leaves a stray line behind. I escape control characters in Write, outside the mutex, using the shared CControlCharacters::Escape. The log file and the program's own stderr messages get the same treatment, so every sink behaves alike. In Bar I escape first and then cut to Width() - 1. Cutting before escaping could let the escaped form grow past the width again. The m_bar comparison has to use the shown text, or an unchanged bar would be redrawn.

The header comment needs to say all output is escaped and that the bar is cut to fit. Tests should check that an ESC in Info, Detail or listing output comes out escaped. They should also check that a long bar, or one holding control characters, ends up no wider than Width() - 1. A small Width probably needs a look too: cutting to a width of 0 or less is an edge case. Whether CLogFile's byte limit counts escaped sizes also deserves checking.